When an exception's stack is logged, the frames in the program's own code should show their function name and offset, as they do for frames in shared libraries. The program should no longer export all of its symbols just so stack traces can name its functions; it should export only the `__cxa_throw` hook that must stay visible. Without the full export, those frames would lose their names and offsets. The wanted outcome is that the program's own frames still get names and offsets, read from its symbol table, whenever libdw can be loaded.

Right now `LookUpLineStarts` loads libdw the first time a stack is logged and reports the process's modules. It then goes through the frames, but skips any frame whose `line` is not positive. For the others it finds the module for `address - 1` and uses the line table to compute the offset from the start of the line. It never asks for the enclosing symbol. So a frame's `function` and `offset` come only from whatever filled them in earlier, which is probably a `dladdr`-style lookup that only sees exported symbols, plus the name that `LookUpLines` gets from debug info. That worked because the program was linked with `-rdynamic`. Once only the hook is exported, the program's functions vanish from the dynamic symbol table and its frames lose their offsets.

The module's full symbol table still has these functions, and libdw can search it with `dwfl_module_addrinfo`. I'll add that to the list of loaded functions. For each frame that has a module and no offset yet, I'll look up the symbol at `call`. Keeping `-rdynamic` is the obvious alternative, but it exports every function of the program to every library it loads, and that is exactly what this change wants to stop. The symbol lookup has to run before the `line <= 0` skip, because frames without line info still deserve a name.

Getting the two lookups to agree takes some care. The name from the line lookup can be an inlined function, while the symbol always names the outer function. So a name already set from debug info is kept. The symbol's offset is only used when its demangled name matches that name, because otherwise the offset would be measured from a different function. The lookup runs on `address - 1`, so I add 1 to get the offset of the return address, which matches what the other frames report. If the binary is stripped, `dwfl_module_addrinfo` returns null and the frame stays as it is. Frames that already have `hasOffset` set are not touched. If libdw doesn't load, these frames simply have no offsets, and the comment should say so.

Outside this file, the build has to drop `-rdynamic` and mark `__cxa_throw` as exported explicitly. The comment on the hook should be reworded to match. A test should throw from a non-exported function in the program and check that the logged frame has the right name and a nonzero offset. It should also check that a frame whose line name differs from its symbol keeps that name and gets no symbol offset.